Generating an image freezes the main window. Reading the firmware bin, loading the prompt files, and writing and flushing several megabytes of image all happen on the UI thread, so the window cannot repaint or respond until the files are done. The window should be able to run the build off its own thread while the user keeps working. The image must still be exactly the one for the document as it stood when Generate was clicked. Later edits must not leak into it. Messages, the summary and the image path box should update only when the build is done, and in the order the build raised them.

Relatedly, clicking a control whose handler reads the page back first should still report a read-back failure without losing the click.

Right now `GenerateImage` does everything inside one `Operation`. It returns early on an empty path (a cancelled dialog). Otherwise it checks the bin's size, fills `image_buffer` and `crc_buffer`, and calls `WriteImageFiles`. It then sets `imagePath`, builds the summary text and shows it through `sink_`. Every step reads and writes members of the live document and talks to the live sink, so it has to run on the thread that owns the document, which is the window's thread. That is where the stall comes from.

Simply calling `GenerateImage` from a worker thread won't work. The user can edit the document meanwhile, and the build would read half-changed fields. It would also write `imagePath` and the scratch buffers underneath the UI, and push messages into the sink from the wrong thread. A lock would only move the freeze.

So I split the call in three. A `PrepareImage` const call takes a `Snapshot()` of the document plus the chosen path. A `Run` step can go on any thread. It builds a private `CTesseraView` over the job's own message list, `Restore`s the snapshot into it (which also gives it scratch buffers of its own), and calls the actual build, now `BuildImage`. A `FinishImage` step runs back on the owning thread under one `Operation`. It replays the job's messages in order. On success it sets `imagePath`, shows the summary when `showSummary` is set, and copies the summary out. `GenerateImage` keeps its signature and just runs the three steps back to back, so existing callers see the same behaviour.

Because of the split, `BuildImage` no longer assigns `imagePath` and no longer shows the summary; finishing takes over both. `Run` clears `ok_` and the summary first, so a job that is run twice doesn't carry an old outcome or summary. `Run` also refuses an empty path on its own. On a failed build, finishing still delivers the error messages but leaves `imagePath` untouched. The window side needs a thread that owns the job and must be waited on in the destructor. Undo should move to `DocumentState` with `Restore` notifying observers.

Separately, I'm adding a `ChangeControl` overload that takes a `ControlReader`. For a control marked `readBackFirst`, it reads the page back before storing the value. The clicked control itself is skipped, since its value comes from the click and not from the widget's old state. Any read-back error is returned alongside `changed`, and the click still applies.

The test should prepare, then edit the document (device name, bin path pointing at a missing file), then run the job on a `std::thread`. It should check that nothing reached the sink or an observer before finishing, and that `imagePath` is unchanged. After finishing, it should check that the written image is byte-identical to what `GenerateImage` produced for the prepared state.